The temperature range and isotherm I set on a photograph are forgotten as soon as I save. The saved file reopens with the camera's picture and no isotherm, and the live render probably ignores both as well. I want a saved photograph to reopen with the range and isotherm it was saved with. I also want a photograph I come back to during a session to show them as I left them. A file without Korvex's own block, or with a damaged one, should open with the camera's range and no isotherm. Other photographs must not pick up these settings from the one just saved.

Today PhotographDocument keeps palette, blend, unit and feature visibility in its DisplaySettings. storedSettings reads those from a file's ImageDetails, and the setters go through setSetting. There is no setter for range or isotherm. storedSettings never reads them, and render passes only the palette and blend fraction to blends->request. In onParsed, takeKept either restores a kept photograph or loadStoredShapes runs, and neither touches the range or isotherm. startSave writes out the photograph entity as it is. So range and isotherm have no way in, no way to the renderer, and no way into or out of a file.

I'll add setRange and setIsotherm next to the other setters, both through setSetting, so they behave the same way. The file side goes into the entity's extension object under "range" and "isotherm", which is Korvex's block. I use the toJson/fromJson pair on TemperatureRange and Isotherm, whose fromJson falls back to Camera and None for anything unknown or damaged. I insert into a copy of the photograph entity inside startSave and leave the shown one alone. That keeps the keys the file already carried. It also avoids changing the in-memory photograph because of a save. render hands display.range and display.isotherm to the blend thread, which needs its request signature extended to match.

On parse there are two sources. takeKept now reports the kept entry's settings, and I copy only range and isotherm from them, so the other settings behave exactly as before. Otherwise, after loadStoredShapes, I read storedSettings(own) and again take only range and isotherm. This is narrower than replacing display wholesale and avoids changing how palette or unit are carried across a photograph switch. The header comment on takeKept should say it now hands back the settings as they were left. The kept entry presumably already stores a settings field; that still needs a look.

The test should open a photograph, confirm it starts at Camera and None, then set a range and an isotherm and save with a snapshot. It waits for saveFinished and reopens in a fresh document. Rows should cover a Manual range with an Above isotherm, Histogram with Between, and Camera with None. For kinds other than None and Between, the reopened second limit is expected to read as zero, since only Between keeps it. Finally, opening the other, unsaved photograph must show Camera again, which shows nothing leaked across.